Book Info's synopsis box and the book editor each keep their own rules for line breaks, so the synopsis can be read and saved differently from the book text. The synopsis should behave exactly like the book text: line breaks counted and saved as CR LF, and files matching the batch tool.

Today the document code goes through two helpers on the Book Info form, synopsisText() and setSynopsisText(), to turn the synopsis box's plain text into CR LF and back. BookEditor has its own Text() and setText() doing the same job for objBook. That is two copies of one conversion, and they can drift apart. Imported characters the editor might take for line breaks of its own are one example where they could disagree.

I want the CR LF handling in one shared multi-line box class that both BookEditor and objSynopsis use. Then documentBook() and showBook() call objSynopsis->Text() and setText() directly, like objBook, and the form's helpers can probably go. The document code needs that class's header included.

Tests should pin down four things. A synopsis typed with Shift+Return reads back as CR LF. Opening a file fills objSynopsis->Text(). Saved bytes match explicit expected headers rather than serializeBook. Imported U+2028, U+2029 and U+FDD0 should each count and save as one character, the same way the batch tool stores them.